The replay tests wait on a background thread through ad-hoc sleep loops copied into each test. This is repetitive, and there is no shared way to wait on a condition with a deadline. Tests should have one reusable wait that reports whether the condition held in time. The current loops poll coarsely and duplicate their bounds.

Today the command-replay test has its own WaitThreadDone, which sleeps 10 ms up to 500 times and then checks IsThreadDone. It also has an inline copy of the same loop that waits for GetDropped to become nonzero. A second helper would mean a third copy. So I'm moving a generic predicate wait into the shared replaytest utility file, next to FakeClock. It takes a std::function<bool()> and a millisecond budget that defaults to 5000, which matches the old 500×10 ms. It checks a steady_clock deadline instead of counting iterations, so slow predicates don't stretch the total time. It polls every millisecond and returns false once the deadline passes without success.

The header needs <functional> and a declaration, and this file needs <chrono> and <thread>. The callers can then drop their own loops and includes. Folding the dropped-count check into the predicate (== 1) keeps the assertion exact, because a count that overshoots makes the wait time out and fail. It does not pass by accident.